Several screens each build token-carrying web API URLs with their own private copy of the same helper, and the follow action inlines the same logic. This duplication invites drift. One shared way to attach the user token is wanted, and it must keep the token correctly percent-encoded in the query.

Today three view controllers each define an anonymous-namespace `withToken(path, token)`. It concatenates `AppSettings::webApiUrl(path)`, a `?`, and `HttpUtils::queryString({{"token", token}})`. `FeedActions::followUrl` writes out the same expression inline. These copies are identical now, but nothing keeps them so. A change to how the token is attached would have to be made in four places. I am moving this into one shared helper in a common header, `webApiUrlWithToken`, and pointing every caller at it. The private copies go away, and files that still use `HttpUtils` directly include its header themselves.

The behaviour worth pinning down in a test is the encoding. A token containing `&`, `=` and a space must not break the query. I'll compare the helper's output against `webApiUrl(path)` plus `?token=a%26b%3Dc%20d`. This fixes both the separator and the exact percent-encoding, including `%20` for a space rather than `+`. The expected value is derived from `AppSettings::webApiUrl`, so the test does not depend on the configured host.